Songs can't be dragged out of the program into a file manager or any other application. That holds for both hard-disk songs and songs on the floppy. Long drops show no progress and can't be stopped once they start. The "delete N items?" question is also built by gluing a number onto a fixed string, so it can't be translated or pluralised properly.

I'd like three things. Songs from either list should be draggable out as real files. A running drop should report how far it has got and be cancellable between songs. The delete confirmation should be a translatable, count-aware message.

Today the session builds a drag only as an internal payload. `SongsPayload` covers hard-disk titles and `SlotsPayload` covers floppy slots, so another program that accepts file URLs gets nothing it understands. `RunDrop` opens the floppy, builds a `DropContext` from the live slot rows and the place's prompter, and runs the drop to completion under a wait cursor. Nothing tells the UI how many songs are through, and nothing lets the user stop. The two delete questions use `std::to_string(size) + "個の項目を削除しますか？"`, which can't go through `tr` with plural handling.

For hard-disk songs the files already exist, so the drag only needs their paths. I'll add `SongFiles`. For each title it looks up the song, events and comment extensions with `FindWithExtensionNoCase` in the current folder and joins the found names to the folder. Extensions that are missing are simply skipped. Floppy songs are harder because they live inside the image. Rather than write a second extractor, I'll reuse the existing drop-into-folder path. I parse the `SlotsPayload` for the chosen slots and run `DropIntoFolder` against a scratch folder. That way the extracted files get exactly the names a drop onto a real folder would give them. If the parsed payload has no items, the function returns an empty list.

The scratch location matters. The receiving program may still be copying after the drag ends, so the folder can't be removed when the drag returns. I'll keep one `QTemporaryDir` per session, created lazily under the temp path, which disappears with the session. Inside it each drag gets its own numbered subfolder from an incrementing counter, made with `mkdir` at mode 0700, so a second drag never collides with names left by the first. If the temp dir is invalid or the `mkdir` fails, I return an empty list rather than half a result. The returned paths come from listing that subfolder, sorted, and joined to it.

While a drag is in flight nobody can answer a dialog. So the drop runs with a small prompter that answers no to every yes/no and ok/cancel question and shows no message. The move flag is false, since dragging out must never alter the floppy. The drop also gets a copy of `m_slotRows`, not the member itself, so whatever the drop does to its row list doesn't leak into the session's state.

For progress, `RunDrop` resets a cancel flag and hands the context a progress callback. Each time the callback runs it emits `dropProgress(done, total)` and returns whether to continue. After the drop it emits `dropProgress(-1, -1)` so the UI can take its indicator down. `CancelDrop` just sets the flag, so the drop stops before its next song instead of mid-file. The header needs the new signal, members and forward declaration of `QTemporaryDir`. `DropContext` needs the progress member. The drag-and-drop widget code needs a mime data that exposes `text/uri-list` lazily and calls these functions. Incoming file drops get recognised as songs or an image. The delete questions switch to `tr("%n個の項目を削除しますか？", nullptr, count)`, so translations can pluralise.

Tests should check several things. `SongFiles` returns every existing companion file regardless of extension case and skips the missing ones. `SlotFilesForDrag` returns empty for an empty selection. Two successive drags land in different subfolders, and the extracted names match a folder drop. The floppy and the session's rows are untouched afterwards. During a drop, `dropProgress` reports counts and ends with -1, and a cancel requested from the progress signal stops the drop before the following song.